On Windows, the rollback step trusts any journal under %LOCALAPPDATA%\Kormoszi that is a plain file. It relies only on the user profile's access list to keep other users' files out. On POSIX, journals also have to pass an ownership check. Windows should likewise accept a journal only when it is a plain file belonging to the current user, so the two platforms agree on what counts as a journal.

OpenJournal loops until it can open the journal with GENERIC_READ | DELETE, sharing only deletion. It then checks GetFileInformationByHandle and rejects directories and reparse points. Anything else is returned as a journal to roll back from. The header comment says the profile's ACL takes the place of the POSIX owner and mode checks, but that covers only the mode half. A plain file owned by someone else would still be read back into the user's document. There is already an owner check, IsOurs, in the new-file replace code. It compares the file's owner SID from GetSecurityInfo against the token user. I'd rather share it than write a second copy: it moves out of that file into the common platform helpers, is declared in the header, and aclapi.h goes with it. GetSecurityInfo needs READ_CONTROL, which GENERIC_READ probably already carries, so the open flags can probably stay as they are.

A journal that fails the owner check gets the same INVALID_HANDLE_VALUE as one that is gone. It is then treated like a finished save. If GetSecurityInfo or the token query fails, the result is "not ours", which errs toward not rolling back. What the caller then does with such a leftover file still needs a look. Tests should confirm that the user's own journals still roll back as before. A journal owned by another SID should be ignored, though that likely needs elevated rights to set up.